The vault can only rank memories by embedding similarity through vector_search. Queries that hinge on exact words, such as names, codes or rare terms, often miss records that a plain text match would find. Users want a hybrid_search that merges a full-text ranking with the cosine ranking. It should honour the same tenant, user and session scope as today, or an explicit set of identifiers, and accept a chosen text search configuration. They also want a create_text_index method so the text side stays fast on large tables. Results should be labelled as coming from the hybrid method.

Today the statement table builds several families. There is an insert and its neighbours, search_scope with eight entries, one per scope mask, and search_count and search_exact, eight each. In search_count and search_exact, mask 0 means the identifier set, because an unscoped search is never counted. After these come the list, count and clear families. statement() takes only a table, a family and a mask. Nothing ranks by text, and nothing combines two rankings.

For hybrid search I fuse the two orderings by reciprocal rank, with a constant RRF_K of 20 shared with statements.cpp. I need three new families. hybrid_index takes cosine candidates through the index. hybrid_exact ranks a small scope's cosine candidates exactly, mirroring how vector_search uses search_count to decide. hybrid_text holds the text ranking alone. I cannot reuse mask 0 for the identifier set here, because an unscoped hybrid search is real and needs its own entry. So I add SCOPE_IDS = 8 as a ninth slot, and each hybrid family is nine entries long. list_scope moves to follow hybrid_text, and the later offsets shift with it.

The text search configuration has to go into the statement text itself, not into a parameter. The text index is an expression index, and the planner uses it only when the query's expression names the same configuration. That is why statement() gains a config handle, and the caller must pass an already checked string: only plain lower-case identifiers get through. I also intern "hybrid", for the method label, and "simple", probably the default configuration. I declare hybrid_search and create_text_index in def and register them in the backend method table. Whatever caches statements per table and mask still needs a look, since the hybrid text now also depends on the configuration.

Edge cases: an empty identifier set returns nothing without a query. Scores below the threshold, and NaN scores, are dropped. A scope judged large must take the index path, and a small one the exact path. Tests should pin down several things. A text-only match must surface in hybrid results. Scoped and identifier-set searches must return the same rows. A configuration that is not a plain lower-case name must be rejected. The exact and index paths must agree on a small table. The method field must read "hybrid".